Under METHOD=INDIRECT the SMR can come out biased low with no warning. A stratum can have its event count in some of its rows and blank in others. Its summed count then covers only part of its population, but its expected events cover all of it. Also, a count left blank beside a rate and population, with all three variables named, is not derived from them. Such a stratum's count should be derived when possible. Otherwise the stratum should be reported with a missing crude rate and the BY group should end.

Today compute_crude_estimates takes a cell's events as summed over the stratum's observations. If some observation had a population but no count, that sum is partial, yet it is divided by the full population. check_partial_events then lets a stratum pass when it lacks events but has an estimate. That exemption existed because a rate could stand in for the count. But observation_values only derived the missing value when exactly two of the three variables were named. When all three were named, a blank count next to its rate stayed blank. I am widening that derivation to any case where the other two values are present. After that, a stratum with a rate and a positive population always has a count, so the estimate-based exemption is no longer needed and I drop it.

For rows that stay unknown, the reader sets count_unknown per population when a row has a population but no count. That flag is ORed into an existing node and cleared in clear_node. compute_crude_estimates then forces events to missing for a flagged cell. The existing check sees a missing count beside other strata's counts and ends the BY group with the missing-crude-rate message. The POPEVENT= case, where every stratum is missing its count, must still pass. Tests should pin down several cases: a stratum known only in part ends the group with status 1012; a rate with all three variables named yields 30 + 2000×0.004 observed; and the all-missing and all-present cases still run.